The join-planning benchmark covers chains, shuffled chains, stars, a reorder case and explicit JOIN ... ON chains, but none of its shapes puts a filter on a single table. Real queries usually add per-table conditions alongside the join keys, and the planner does work for each of them. That cost is never measured, so slowdowns in planning long filtered chains go unseen. I want a benchmark shape that runs the plain chain with a simple condition on each table's own column, run at the same table counts as the other shapes.

Today Statement builds the WHERE clause from the join keys only. For each table from 2 to n it links ti.K to t(i-1).K, or to t1.K for the star shape. The reorder shape reverses the FROM list, and the shuffled chain and the star shuffle their parts. No shape has a predicate on one table's own column. The planner probably handles those predicates on their own path, where it works out which table a condition belongs to and where to push it. So that path is never measured, and neither is how it grows as the table count rises. That matters now that chain walks such as IsTargetInChain and FindChainRoot are changing to look up the join owners once, instead of asking for one owner on every step.

I'm adding a new TShape value rather than changing the chain. That keeps the existing shapes' numbers comparable with earlier runs. The new shape appends "ti.V < 9" for every table from 1 to n, after the join conditions. It stays out of the reverse and shuffle branches, so the statement stays deterministic. I'm assuming the benchmark tables have a V column. The test statements may already use one, but I still need to check how Database creates the tables. If V is missing, the shape fails at parse or bind time and measures nothing.

Beyond that, the shape needs an entry in the shapes table in main with the name "chain_filtered", so --benchmark_filter can select it. The header comment listing the shapes also needs a line for it. The check is to run it at each of the default sizes, make sure the statement plans without error, and look at the result to confirm that each ti.V filter ends up on its own table.